Streaming GETs currently borrow the general request builder and its flag word, then patch the flags afterwards to drop the cache-file requirement and add no-cache-write. The streaming path only needs a handful of fields. The flag patching is fragile and ties streaming to cache and cookie behavior it never wants. The streaming request should describe only what it needs and always fetch fresh, bypassing any cache.

Right now HttpStreamGet calls BuildTransportRequest with a long list of defaults. It then masks out kFlagNeedFile and ORs in kFlagNoCacheWrite. Both backends read request.flags directly. The curl one only tests kFlagSecure. The WinINet one passes the whole flag word, plus INTERNET_FLAG_KEEP_CONNECTION, straight into httpOpenRequest. So whatever the general builder decides about caching or cookies leaks into streaming unless someone remembers to patch it here. I'd rather give SendStreamingRequest its own request type. It carries just secure, agent, host, port, objectPath, headerBlock, and optional connectTo and hostHeader. The WinINet side then owns a fixed flag set: reload, no cache write, no cookies, keep connection. It adds INTERNET_FLAG_SECURE when secure is set. Both backend signatures change to take the new type.

Building the request here means parsing the URL myself with UrlHost, UrlPort and UrlPath. It also needs the url header. I decide secure by checking whether the first five characters, lower-cased, equal "https". With a connectTo override that has a non-empty host, hostHeader is the bare host on the default port (443 for secure, 80 otherwise) and host:port otherwise. Tests should cover http versus https detection, uppercase schemes, a non-default port in the host header, and a connectTo with an empty host being ignored.